The auto-update decision is too loose when a manifest names a different binary. Today any manifest for another valid name is applied even if its version is older than the one installed, so a stale or replayed manifest could roll an installation backwards under a new name. A different name should only move forward, or else the manifest must name the installed version in its force-from field. Renamed installations should be judged by their own name. Separately, redirect refusals should quote the target URL and be refused before that URL is requested, for artifact downloads as well as manifests.

Right now shouldApplyAutoUpdateManifest treats a manifest whose BinaryName differs from the installed name as an unconditional switch. The table calls it with a fixed "kelvrin" and expects "kelvrin-next" at 0.0.1 to apply over 9.9.9. That is a downgrade, allowed only because the name changed. Names that are not valid, such as "Kelvrin", "-kelvrin" and "kelvrin_x", are already refused, and I keep those rows as they are.

The rule I want is that another name goes forward only, as the same name does. Without a force value, "kelvrin-next" 10.0.0 over 9.9.9 applies, and 9.9.9 over 9.9.9 or 0.0.1 over 9.9.9 does not. The escape hatch is ForceUpdateFrom. If the manifest names the installed version as the one it moves from, a rename is applied even at an equal or lower version. For the same name I leave force at an equal version declined: "kelvrin" 2.0.0 over 2.0.0 with force 2.0.0 stays false. A same-name reinstall at the same version does nothing useful, while a rename does. I am not going to add a special case that treats any rename as an upgrade, because that is exactly the hole.

The test needs a way to state which name is installed. I add an installed field to the case struct that defaults to "kelvrin", so existing rows stay short, and I pass c.installed instead of the literal. That lets me pin down renamed installations. One installed as "kelvrin-next" at 3.0.0 declines its own name at 3.0.0 and at 0.0.1 and accepts 3.0.1. Renaming back to "kelvrin" at 3.0.0 with force 3.0.0 applies. So the comparison has to use the installed name passed in, not a hardcoded one. The failure message now includes the installed name, current version and force, because with more inputs the old message could not tell rows apart.

The redirect checks are the second part. Today the error strings are the generic "update redirect left the release origin" and "update redirect downgraded HTTPS". I change them to "redirect to \"<target>\" leaves the release origin" and "redirect to \"<target>\" downgrades HTTPS", so whoever reads the error can see where it was headed. More important is when the check runs. The target must be judged from the Location header before the client follows it. The test asserts that the fake service counts zero GETs for the refused path, in both the off-origin and the HTTPS downgrade case. For the downgrade case that means checking the plain server's count for the manifest path.

The artifact fetch has to follow the same policy. If staging a download uses its own redirect handling, it probably needs the same origin check, or better a shared one, with the same message. I test a 302 from "/files/away.tar.gz" to the same port under another host name. Stage should fail with the quoted message, never request "/files/a.tar.gz", and leave no temporary files behind. So the partial-download cleanup has to cover this early failure path too, which I still need to confirm in the staging code.

The same-origin relative redirect ("/near" to "/m/manifest.json") must keep working, and the test keeps that case. Other tests that assert the old redirect strings will need the new wording, and I still need to search for them.